The Exif block we write for a synthetic camera image carries Make, Model, Orientation and DateTimeOriginal. It drops the embedded thumbnail, even when the camera description supplies one. Readers that look for a preview in IFD1 find nothing. When a thumbnail is provided, it should be written into the Exif data so these readers can find it. When none is provided, the output should stay exactly as it is today.

Right now exifSegment builds a little-endian TIFF. IFD0 holds Make, Model and Orientation and points to an Exif IFD holding DateTimeOriginal. After that come the date bytes, and the segment ends there. IFD0's next-IFD link is written as zero, so there is never an IFD1. The camera's thumbnail bytes are never used, even when camera.thumbnail is non-empty. The standard place for a JPEG preview is IFD1, using JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), both LONG with a count of 1.

I only want to do this when camera.thumbnail is non-empty, so output without a thumbnail stays byte-for-byte the same. First I pad the TIFF to an even offset, because IFD offsets must be word-aligned. Then I write the IFD1 offset into IFD0's next-IFD link, which sits at 8 + 2 + 12 * ifd0.size(). I patch that field in place afterwards instead of threading the value through the IFD0 builder, because IFD1's position is only known once the date string is placed. IFD1 has two entries and a zero next link. That makes it 2 + 24 + 4 bytes, so the thumbnail data starts right after it at ifd1At + 30. Its length is thumbnail.size(). A test should parse the segment, follow IFD0's link to IFD1, and check that the offset and length recover the exact thumbnail bytes. It should also cover an odd-length date tail, to exercise the padding, and confirm the no-thumbnail output is unchanged.